Several lines in this file and others in the project run past the column limit the rest of the code keeps, such as the ed25519_verify call in verify_file_sig. They should be wrapped to match the project's formatting so diffs stay readable and the formatter reports no differences. Behaviour must not change.

In verify_file_sig, the return statement calls ed25519_verify with the signature pointer, the file bytes pointer, the byte count and the key. The first argument line carries both reinterpret_casts and runs past the width used elsewhere. The fix is purely a re-wrap: the signature cast stays on the first line, and the data cast, bytes.size() and key move to the continuation line, aligned under the opening parenthesis. The arguments, their order and the early returns for an unreadable file or a .sig that is not exactly 64 bytes all stay as they are.

The same overlong-line problem appears across the tray code and the tests, in download_and_verify, the bridge fixture, the desk record test, the fuzzer and the preview page table. So it makes sense to reformat them all together rather than hand-tune one file. Since nothing semantic moves, no new test is needed. The existing signature tests should simply still pass, and running the formatter in check mode should come back clean.